When the database is unreachable and the outbox file for pending status changes cannot be written, Close still lets the user quit. The user is told nothing, or is told the change is kept, and the change is silently lost. Close should instead warn that the change could not be saved on this computer and name the path. It should keep the window open unless the user agrees to lose the change, so the change can still be sent later.

Today StatusCommands::letQuit waits briefly for the queue. If anything is still pending and the queue keeps changes on disk, it shows an information prompt saying the change is kept, and the program quits. It never checks whether saving the outbox actually worked. A failed save, for example because the folder cannot be created, is indistinguishable from a kept change. I will have the write queue track whether its last save succeeded. That flag goes false on a failure and true again after a later success, and the queue exposes it together with the outbox path. letQuit then shows a Yes/No warning naming the native-separated path and lets the user quit only on Yes. Checking only for a non-empty path, as keepsOnDisk does, is not enough, because the path is set long before any save can fail. The in-memory case stays as it is.

The test places a plain file where the userdata folder should go, cuts off the database and clicks DND. It waits until the queue is holding and checks that it reports not kept. It answers No at Close and pins the exact prompt text. It then checks that the window is still visible and one change is still pending. Finally it restores the database, retries the queue, and confirms that status 5 lands, so refusing to quit really does preserve the change.